Opening a long notebook page is slow: the stage view draws the bitmap for every new ink item on the page before the first frame, including items far outside what the user can see. The host knows which part of the page is shown, or soon will be, and should be able to tell the view. Only new items in that part should delay the frame. The rest should be drawn as soon as their bitmaps are ready, and an item must never be missing where the page is on screen. An item redrawn at a new scale must still update at once, or it shows blurred.

Today `sync()` collects the visible items that need drawing: those new to `items_`, or whose container was made at other `pixels_`, and not being written by the scribe. When there is more than one, it calls `m->prepare` on them, asks `m->raster()->now` for all their bitmaps in one batch, and stores the results in `prepared_`. It then calls `syncItem` for every visible item. Every fresh item is rasterized before the frame, wherever it lies on the page, so a long page's first frame waits on ink nobody can see yet.

I will give the view an optional area of the page that is shown, in page points, with none meaning all of it. During a pass I split the fresh items. An item not yet in `items_` whose ink area, grown by `InkRaster::margin`, does not intersect the shown area becomes "away". Everything else stays in the immediate batch. Items already in `items_` but at other pixels are never deferred: they already show, and leaving them at the old scale would look blurred. An ink area that is null stays immediate, because I cannot place it. With no shown area, nothing is deferred and the behaviour matches today's. Hashes and ops are now each looked up once per item per pass through a small memo, since both the area test and the raster asks need them and each lookup goes through the notebook's ink cache. `prepare` is also done at most once per pass.

For away items I ask `m->raster()->raster(...)` only after the synchronous `now` batch. That way any background renders it starts do not compete with the bitmaps the frame needs. If the cache already has the bitmap, it goes into `prepared_` and the item is drawn. Otherwise the item is skipped by `syncItem` and recorded, with its padded area, in a map of waiting items. That map is rebuilt on every sync, so items deleted from the page drop out of it. `clear()` must empty it too. I rejected an alternative that would draw placeholders, or hand all items to the background and show nothing until they finish. It would break the rule that nothing is missing where the page shows.

A new setter stores the shown area and, if it changed, calls `sync()` when a waiting item's area meets the new area or the area becomes none. That is the second way a waiting item gets drawn, besides a later sync that finds its bitmap done. Something probably has to trigger a sync when a background render completes; I still need to look at whether the raster cache notifies the view or the host already resyncs. The host must also be changed to call the setter as it scrolls, and getters for the shown area and the waiting map help both the host and tests.

Tests should pin down several cases. With a shown area set, a new item far away is absent from the containers and present in `waiting()` with its margin-padded area. Moving the shown area onto it draws it in that same call. Clearing the shown area draws everything. A later sync after its bitmap is cached draws it. An already drawn item at changed pixels is redrawn at once even when outside the area. `clear()` empties the waiting map.